Today the running bar reads Murvane.ini only once, at start. If colours or options change in the file, whether edited by hand or synced from another machine, the bar ignores the change until it is restarted. The bar already follows its note and schedule files live. Murvane.ini changes should show the same way. The text colours must still come out black.

At start, FormCreate sets ImageList2 to BuiltInPicture() and calls LoadSettings(DataDir, Settings, ImageList2) directly on the live members. It catches AppError into a message, forces the three text colours (DayPopFontColor, YoubiPopFontColor, YoteiBackFontColor) to black, and shows the error through a zero-delay timer. None of this can run again. If I call LoadSettings a second time on the live Settings, values left over from the last read would survive wherever the file no longer sets them. A throw partway through could also leave Settings half-written. So I move the read into ReadSettings. It starts from a fresh BarSettings and a fresh built-in picture, loads, blackens the text colours, and only then assigns Settings and ImageList2. It returns the error text. FormCreate keeps reporting that error as before.

ReloadSettings overrides a new virtual on the bar interface. Its default is empty, so other implementations are unaffected. It drops the error on purpose, because a sync may have left the file or picture half-written, and that would only be noise. The caller does the redraw. The watcher needs a separate callback for Murvane.ini, and LiveUpdates should probably hide the popup, redraw the month and notify. Tests need to pin down that writing a DayPopColor value into the ini reaches bar.Settings without a restart, and that DayPopFontColor stays 0. The watch test should count renames, in-place writes and removal of Murvane.ini on the separate settings callback.